The test sources have picked up small file-local helpers that serve only one test, alongside helpers that several files duplicate. I want these tests leaner and easier to read, keeping a separate helper only where it is actually shared, without changing what any test checks.

In this file, `Upper` is a free helper that upper-cases a word by going through `std::toupper` on `unsigned char`. Its only caller is the token loop in `AReaderThatDoesNotKnowItSkipsIt`. That loop splits `kRecord` with `strtok` and checks that no token starts with "POINT" or "PATTERNINDEX", then compares it against the section names. A separate function for one loop body adds indirection without any reuse. The same cleanup is going on elsewhere: repeated checksum code is being pulled into the shared test-files header because several places use it. I'm not moving `Upper` there, because nothing else needs it.

I'll write the conversion directly into the loop. `upper` becomes a non-const string that is modified in place. I'll keep the cast through `unsigned char` so that high-bit characters don't reach `toupper` as negative values. Before removing the helper, I need to confirm that nothing else in the file calls `Upper`, and that `<cctype>` or its equivalent is still included. No new test is needed. The existing expectations must still pass unchanged, since each token is upper-cased exactly as before.